The chart preview window cannot be scrolled from the keyboard. When Tab gives the picture focus, the arrow keys, Page Up/Page Down, Home and End do nothing. Users who prefer or need the keyboard have to use the mouse or the scroll bars. These keys should move the picture the way the scroll bars do: an arrow moves one unit, Page Up/Page Down move a viewport's height, and Home/End go to the start or end. With Ctrl, Home/End apply to both directions. The picture should never scroll past either end.

Today the preview picture scrolls only through its bars and the mouse wheel. The wheel path adds notches onto the bar values, and the bars' change handlers move the canvas. Keys should work the same way. They should only compute new bar values and set them, so the canvas follows through those handlers. I'll put the mapping in a pure helper next to barValueCentring, so it can be tested without widgets. It takes the key code, whether Ctrl is held, and for each bar its value, maximum and how many units a page spans. It returns the new pair of values, or nothing for a key it doesn't handle, so the caller can let that key through.

Arrows move by one unit, as the bars' own arrows do. Page keys move only the vertical bar. Home and End set the vertical bar to 0 or its maximum, and the horizontal bar too when Ctrl is held. Both results are clamped to between 0 and the bar's maximum, floored at 0. A bar that is off has a maximum of 0, so it stays at 0. The form still needs a key handler on the picture that fills in the page size from the viewport height divided by the vertical step. The widget test should tab to the picture and check the canvas position after each key. The cases to cover are: Page Down at the bottom does not move, Left at 0 stays at 0, Ctrl+End reaches both ends, and the picture keeps focus throughout.